In the Showcase stage, the guide fires the white screen flash at stage start, bundled with the pictures, sounds and other start-up effects, so it is easy to miss. The stage is meant to demonstrate screen effects. Once play is running, the guide should visibly shake the screen, flash white twice, and then switch to a mosaic effect and back. This should happen a single time, with pauses in between so each effect can be seen on its own.

Right now the guide's stage-start flow runs everything in one sequence: chara effects, a screen effect with parameters {1, 0, 0}, a picture, an anime, a sound, a background change, a game wait of 5, an anime set, and finally CMD_SCREEN_COLOR with {255, 255, 255, 100, 0, 1, 1, 2}. The comment calls that last one a white flash of one tenth, twice. Because it fires during the start-up burst, it overlaps the picture and sound work. There is also no mosaic demonstration at all.

I'll stop the stage-start flow at CMD_ANIME_SET and give the guide a second flow built with TriggerFlow(TRIGGER_ALWAYS, ...). It will wait 10, run CMD_SCR_EFFECT {1, 0, 0} for the shake, wait 20, run the same white flash, wait 10, run CMD_SCR_EFFECT {3, 2, 0} for the mosaic, then wait 600. An always trigger would re-fire repeatedly, so I set m_byOnce = 1 on it. I'm inferring that effect id 3 is mosaic and that its second parameter means "to and back"; I need to check that against the screen-effect handler. The trailing 600 wait probably keeps the flow occupied while the mosaic plays out, and it is worth confirming that the wait units match the other waits.

I'm not moving the start-stage CMD_SCR_EFFECT {1, 0, 0}. That means the shake now appears twice, which is acceptable for a showcase. The function's header comment needs updating to describe the new order. A test should load Showcase and assert that the guide carries the added once-only always-triggered flow with the commands in sequence. It should also assert that the start flow no longer ends with the colour command.